When root makes a folder for the user inside a user's folder, the user can put another empty folder of root's at that name before it is opened, and root then gives that folder away instead. Only the folder root itself made should ever be handed over.

Today `makeNewFolder` makes the folder at its final name and then opens it without following a link. It accepts it when it is this process's own and empty, and gives it to the owner through that descriptor. The check cannot tell root's new folder from any other empty folder of root's that the user moves to the name in between, so the wrong folder can pass and be handed over. Checking harder after opening cannot close that gap, because it is the name that the user controls.

I will make the folder in a staging folder of root's own, set beside the target so the move stays on one file system, and give it away there. Only then do I move it to the name, without replacing anything. A name already taken still returns none. A staging folder swapped for one root cannot use throws FileError. Tests should cover both cases, and probably also a folder slipped in at the name meanwhile.